When a change to an event is announced to the rest of the app, the notification doesn't say who made it. A view or listener can't tell edits, moves and purges made inside Zolt apart from files that another program changed in the store. Every event-change notification should say where the change came from: "Zolt" for our own writers, deletes and purges, and "other program" for changes picked up and merged from the store. Listeners need this to treat outside changes differently, for example in how they refresh or report them. The tests should expect the origin in every announced change.

Right now an announced change carries a changes kind, the event (or null), and sometimes the uid, an old-uid or calendar. The tests flatten it into one sorted key=value line through described() or announced(). Nothing in that line records where the change started, so a listener gets the same line for an external delete that the merging path delivers as for a delete the purge job just made in the app. That missing fact is the whole gap.

I want to add the origin to the change's user info and not have listeners infer it. A listener could guess from the changes kind, since the merged deliveries in this file come as "unknown" or "deleted". But the purge job also posts "deleted", so the kind can't tell our deletes from someone else's. Carrying the origin explicitly is the only reliable signal. The merging path stamps "other program" and every in-app path stamps "Zolt". Because the description helper sorts keys, the origin falls after event/old-uid and before uid where there is one. That is why each expected string grows by one ", origin=…" segment in that spot and keeps everything else.

Every path that posts a change needs a look: the year view loader's merge delivery, the time updater, the writers for move, edit-in-place, and edit with a new UID (including when the old event can't be removed), delete, and the purge job. The delete case also carries a calendar key, so its expected string needs the origin placed in sorted order too. Any listener that reads the user info by key should keep working, but I'll check whether any consumer compares the whole map. Refused removals still post nothing, so the origin has no effect there.

In this merging test file the tests should pin down a few things. Every merged change, whether inserted, updated or deleted, says "other program". This includes events that were being created when the outside change arrived, and changes delivered when there is no main window. The merged-report counts and deselection lists should stay exactly as they are, because adding the origin must not change which events are delivered or in what order. The payload event (as the store has it now) should also stay unchanged.